Reading the settings header of yourdata.csv currently loads the whole file into memory, both at startup in the recovery path and whenever the header is reread. The same file also carries the diary log, which can grow large, so every header check costs a full read of that log. Only the nine header lines at the top are needed. Header checks should stay quick as the log grows, and they should accept and reject exactly the same files as before.

Today both loadDataFilesWithRecovery and rereadSettingsHeader call readFileBytes on yourDataPath(), wrap all of the bytes in a FieldReader and run readSettingsHeader on it. The header is only the first lines, so reading the log that follows is wasted work. I plan one shared helper that opens the file and reads a fixed-size block from its start. It cuts that block at the last '\n' so that no field is split, and tries readSettingsHeader on that prefix. If the header parses within the prefix, a field that reads there reads the same in the whole file, so the result cannot differ. If it fails, perhaps because the header is longer than the block or there is no line end at all (lastIndexOf returns -1, giving an empty view), I append readAll() and parse the whole file as before. A read error returns false, and so does a header that fails on the whole file.

I keep the old failure cases: a directory or a file that cannot be opened yields false, which matches the readFileBytes contract of failing for missing, directory and unreadable files. The header declaration and the block size belong in the header file next to readFileBytes. loadDataFilesWithRecovery still needs its local bytes for customDataPath(), so that declaration moves down. Tests should cover a header within the block followed by a long log, a header that straddles the block boundary, a file with no newline, a directory path, and a missing file.